When a panic happens on the engine thread, the transition manager has no way to reset the play state of the performances that are currently sounding. State such as a note held from outside stays stuck in the slot blocks. A panic should clear that state for every sounding performance in every slot. It should leave slots that hold no performance alone.

The manager keeps one atomic performance pointer per slot in `slots` and a matching `PerformanceSlotBlock` in `slotBlocks`. Nothing walks those slots to reset playback state, so a panic has nothing to call. I'll add `ResetActivePlayStates` to the interface and override it in the manager. On the engine thread it loads each slot's pointer and calls `ResetPlayState` on the performance only when `IsSounding` holds. I'm going through the performance instead of wiping every `slotBlocks` entry directly. An empty slot's block belongs to no one, and the performance probably knows best what its play state covers.

The test installs A and B and sets `physics.heldFromOutside` to 1 in both slot blocks. It then expects the call to clear both. That probably relies on each performance's `ResetPlayState` reaching its slot block, which I should confirm. For the edge case, the test runs A to completion, ticks once, and asserts that slot 0 is null. It sets the flag on slot 0 again and checks that the reset leaves it at 1, which pins down that empty slots are skipped.